Two test files each compare two summed images field by field with the same run of expectations: frame count, saturated count, data and count planes, and the cosmic arrays. The check should live in one shared test helper, so that both files compare sums the same way and cannot drift apart.

Right now one test file has its own expect_same_sums that checks frames, data, frame, cosmic.sumq, cosmic.mval, cosmic.mframe and n_saturated. It then also compares info_line output and sigma. The FileGroupSum test in another file repeats the same seven checks inline against `group` and `one`. I want that common core in the shared test header next to image_of and info_line, in the zt namespace, as an inline function. The header then has to include gtest for EXPECT_EQ. The seven field checks keep the same pairings, though n_saturated moves up beside frames.

The local expect_same_sums stays, because its extra checks on the statistics line and sigma belong only to that suite. It just calls the shared one first. FileGroupSum replaces its block with a single call. No new test is needed. The existing suites exercise the helper, and what matters is that each one still compares exactly the fields it compared before.